When tests run, the programs and windows they start leave Qt's runtime folders behind in the system's temporary folder, so every test run adds clutter there. Each test process should use its own private runtime folder, and that folder should disappear when the process ends.

EseguiTest already forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the application through crea. Nothing sets XDG_RUNTIME_DIR, though. When that variable is empty, Qt probably falls back to making a runtime folder of its own under the system temporary folder, and it never removes that folder. The tests open boxes and windows, so they trigger this on every run. My fix is a QTemporaryDir made in EseguiTest before the application exists. mkdtemp gives it private permissions, and it is removed when EseguiTest returns. I export its path, encoded with QFile::encodeName, as XDG_RUNTIME_DIR. Because it is set before crea, the station programs a test starts inherit it too.

I only set the variable when it is empty and the temporary folder is valid. A real session's runtime folder wins, and a failed mkdtemp leaves things as they are today. The folder has to outlive the application. That holds only if the application is torn down before EseguiTest returns; I still need to check this, because the folder is removed at the end of that scope. Any test should look for the absence of new leftover runtime folders in the temporary folder after a run.